The row-export entry points are awkward and behave inconsistently when an export is built from several sections. One form takes a file name and sixteen positional arguments, including an append flag and an optional-bool shoot header, and rewrites the whole file on every call. Another writes into a file being built and throws on a failed write, leaving the report to the caller. The results exports should have a single ExportData that writes into the whole file the export is building. A failed write should be reported once, should keep the earlier file untouched, and should quietly end every later section.

Today the header offers three ways in. ExportData takes sFileName and bAppend and rewrites the file whole through AppendWhole on each call. ExportRows writes to a QIODevice and raises FileWriteError unreported when a write fails. AppendWhole itself raises AppError FileIo. ExportData and ExportRows share a long run of positional arguments: sDelimiter, sSeparator, bFieldNames, bRecNbr, sRecNbrName, gShootKey, vTitle, vShootHeader, iMatchCount, gAggKey, bNumbersAsText, bSmallGroup. Several of these are bools sitting next to each other, so a call that swaps two of them compiles and quietly produces a different file.

The real need is the multi-section exports in the results code. They build one WholeFile and call a section per combination agg. Today a failed write raises out of the row writer, and the owning export has to catch it and report it under a unit name it keeps for the purpose (kVorlaneUnit). The file-name form, meanwhile, commits each call on its own, so a run that fails halfway can leave a partly replaced file. I want one function that writes into the WholeFile and reports its own failures as procedure "ExportData" of unit "modVorlane". It should tell the two kinds apart: the query could not be read, so nothing is written, or the file could not be written. A failed write drops the file, the target keeps its earlier bytes, and every later call on that file answers false without writing or reporting again. That way the user sees exactly one message and the earlier file survives.

For the arguments I gather everything into one options struct. Each field is named and carries its default: the double quote as delimiter, the comma as separator, everything else off or empty. vShootHeader becomes a plain bool, since its value_or(false) already meant "off unless said". vTitle stays optional because an empty title and no title differ: the latter writes no blank line. The internal sectionBytes helper takes the same struct, which shortens it a lot. The appending and file-name form goes away, and QByteArray and the QIODevice forward declaration go with it. I need only a forward declaration of vl::WholeFile.

Callers have to follow. forEachCombo's section callback must answer bool, so that a lost file stops the loop instead of trying every remaining combo. finish needs to know whether the run ended early and whether the file was lost. A lost file returns false at once. A file without rows removes an earlier file only when nothing failed. A file that is not whole never replaces an existing target; where none exists, the partial sections are committed so the user sees what could be written. A small helper can hand out the double quote and comma options for every section. kVorlaneUnit can then go, since the reporting moves inside ExportData.

For edge cases: a query with no rows writes nothing and still answers true. A query that fails is reported and answers false with the file untouched. A recNbrName left empty still yields "RecNbr". The small-group line still needs both smallGroup and a non-empty aggKey, and the shoot header needs both shootHeader and a non-empty shootKey.

Tests should pin down several things. A blocked database keeps the earlier files. A failed section keeps the earlier files. On a full disk the row writer is reported first and then the section, each once, which calls for a check of message order in the scripted message boxes. Work tables on a full disk should also leave earlier files intact. Files large enough to outgrow a small buffer, with several hundred extra shooters, make the full-disk failure land mid-write. The existing option tests need rewriting against the new struct.